The Win32 and Qt form windows do not offer the same surface for showing, hiding, querying visibility and bringing a window forward. Each also declares its own user-action alias. Shared frontend code cannot drive either window the same way. Both windows should answer to one common set of operations.

Today the Win32 FormWindow has set_visible(bool visible), which checks Handle(hwnd_).visible() inline, and a raise() that calls SetForegroundWindow and BringWindowToTop. It offers no way to ask whether the window is visible. The Qt FormWindow inherits QMainWindow's setVisible, isVisible and raise, so its names differ from the Win32 ones. Both headers also declare a UserAction alias and a Program forward declaration. I want the frontend code to treat both alike, so I am moving the alias into frontend/form_windows.h, which both headers will include. I am giving both classes visible(), set_visible(bool shown) and bring_to_front().

On the Win32 side, visible() wraps the Handle query and set_visible uses it. I rename the parameter to shown so it does not shadow the new member. The first-show focus behaviour stays as it is: opened_ is set only once. I am not calling the method raise(), because that name would shadow QWidget::raise in the Qt class. On the Qt side, bring_to_front calls raise() and activateWindow(). Every caller of the old raise() and of UserAction needs a look. A test should pin down three things: set_visible with the current state does nothing, visible() reports the native state, and focus goes to the first control in tab order only on the first show.